The strict number parsers still report bad input in English and with a hard-coded wording, for example "'abc' is not a valid integer value". The rest of the program shows its texts from one shared message catalogue, now in Japanese. Conversion errors for bad integers and bad reals should read the same way, so users see one consistent language.

Right now ParseInt and ParseReal each build their ConversionError text inline. It is the quoted input followed by "is not a valid integer value" or "is not a valid floating point value". Every other user-facing string but the folder-creation one lives in the messages header as a "{}" template filled by FillMessage, and those templates are being turned into Japanese. These two texts would stay English and would also drift from the catalogue. So I give the catalogue kNotInteger and kNotReal entries, include resources/messages.h here, and throw FillMessage(template, std::string(text)). I am not keeping a local string or adding a per-call format. That keeps one source of wording.

The validation conditions themselves do not change. Only the message does. The empty input should still produce a message with empty brackets.

Other places repeat the old literal. The document type's kind() throws the integer message for an empty value, and the header comments quote the English text. Both need to follow the catalogue. The tests should compare e.what() against FillMessage with the same template for each bad input. The real-number loop should check the message too, not only that ConversionError is thrown.